Every test that launches the built program as a separate process builds the same environment by hand. That environment means no display, and settings and home kept inside the test's temporary folder. The copies can drift apart. The launch environment should be defined once and shared, so the command-line and fresh-start tests run the program the same way.

In the command-line info test, each case builds a QProcessEnvironment from the system environment. It then sets QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME and HOME at "config" and "home" under the case's QTemporaryDir. The fresh-start test that runs the program from its own folder repeats those same four lines. If one copy gains a variable and the other doesn't, the two launches diverge quietly.

I'm adding a helper, ProgramEnvironmentIn(machine), to the shared UI test support header, next to WaitFor. Both tests will call it. This file then only needs to include that header and pass the helper's result to setProcessEnvironment. Everything else stays as it is: the working directory, the arguments, and the 15000 ms wait. The variables and paths must match what was inlined, so the expected output and the "touches nothing" checks hold unchanged.